The parameterized surface/contour tests only build grids whose row coordinates increase strictly and stay on one side of zero. Nothing checks that contouring still behaves when y runs in descending order, when rows repeat so some boxes have zero height, or when coordinates straddle zero. These layouts can reach the code from real callers. They need fixed expected-output coverage so regressions in them are caught.

The SurfaceRow cases in this INSTANTIATE_TEST_SUITE_P vary the grid size, the spacing functions (Uniform, Squared, Smoothstep), the value function, the contour levels and an expected hash. Every y-spacing so far is increasing in k, and all coordinates come from Uniform-like maps onto the unit range. So the box-walking logic has never been pinned for three layouts: rows in reverse order, where box orientation flips; repeated y values, where a row of boxes has zero height; and negative coordinates, where any sign or abs handling could go wrong. Rather than write separate ad hoc tests, I'm adding three rows to the existing table, since its shape already lets me pass custom lambdas for x and y spacing. DescendingY uses 1 - Uniform. RepeatedY halves the index so consecutive rows coincide, and adds Noise so contours really cross the degenerate rows. AcrossZero maps x onto [-1,1] and y onto [0.5,-0.5], and shifts the Hills arguments so the surface stays in a similar value range.

I'll keep levels 30 to 60 with the same trailing 10 and true flags as NonUniformSpacing. Each row records a hash of the output, so the hash values have to be taken from a run that I've checked by eye, for example closed loops and no stray segments along collapsed rows. After that the tests pin the behaviour exactly.